Under the default solver policies, the two-phase flash sometimes misses the Gibbs-energy minimum. This happens near two liquids, such as carbon dioxide with oil. The feed stability test can stop on a stationary point whose tangent distance is non-negative. It can also stop on the first negative point, which may be a vapour whose split is only a local minimum. The flash should reach the same phase count and split as the textbook stability test and flash, whatever state came before it.

In `testStability`, the loop over the two trial kinds (codes 1 and -1) breaks out of the inner trial loop, and sets `stopAll`, in two cases. The first is as soon as `list.minTangentDistance()` goes negative. The second is when `list.hasActive()` holds and `s.effectiveTest2 < 3`. The second rule treats any stationary point as an answer, but a point at a non-negative distance may be a local minimum next to an unstable region, so ending the trials there can wrongly leave the feed as one phase. The first rule ends the search on the first negative point. Near two liquids that point can be a vapour, and the split started from it only reaches a local minimum.

I am dropping the active-point stop entirely and no longer breaking inside the inner loop. Only a negative minimum distance ends the trials, and only after all the trials of the current kind have run, so the split starts from the lowest of them. This costs some extra trials, which seems acceptable. The other way to the same result, running every trial of both kinds, costs more still. Since `stopAll` becomes redundant, a plain break on the outer loop does the job.

The fix also depends on `splitPhases` testing the feed when K-values left by another state collapse to the feed or give a negative flash. A test should flash, in fresh cells, cases at 275 K with 48 and 50 bar, and at 285 K with 59.9 bar. It should check that each gives two phases matching the textbook vapour fraction and compositions, plus a randomized sweep over states.